Several test files each carry their own private copy of the same helpers: one finds a program's absolute path on PATH, one reads the inherited PATH. The duplicates can drift apart. Each helper should be defined once, in the common test support code, and every test should use that single definition.

This test file defines `program_path`, which runs `command -v` through /bin/sh and trims trailing newlines. It also defines `inherited_path`, which returns PATH or falls back to "/usr/bin:/bin". At least one other test file has identical copies. That one notes why the helper exists: the test's command runner does not search PATH. The shared support code already has `have_program`, which uses the same `command -v` idiom, so the natural home for both helpers is beside it. They should be declared in the support header with short comments, and the behaviour should stay exactly as it is: empty when the program is not found, and the same PATH fallback.

Once the helpers are shared, the local definitions here become duplicate definitions in the same namespace and have to go. I need to check that this file includes the support header and that callers such as `run_with_size_limit` still resolve the names. No new test is needed. The existing tests that build a child PATH or look up a binary already pin down the behaviour.